The word-gather helper that maps a halved row's output words onto source-bit masks is private to the bit-pyramid code. The deghosting code that builds pyramids around motion needs the same gather. Copying it would leave two versions to keep in step. The gather should live in one shared place that both can include, and the bit-pyramid behaviour must stay exactly as it is.

Today the bit-pyramid source defines `WordGather` and `wordGathers` in its own anonymous area. For each output word of a halved row, `wordGathers` records the first source word, how many source words are touched, and up to three masks. The source column positions increase and sit at most about two apart, so each word's 64 bits come from at most three consecutive source words. A parallel bit extract per source word then collects them in order. The motion-free offsets code builds its own pyramid around moved pixels and already includes `bit_pyramid.h`, but it cannot reach this helper.

I'll move the struct and function unchanged into a `core/align/word_gather.h` header and include it from both the pyramid source and the motion-free offsets file. It goes in a separate header, not into `bit_pyramid.h`, because that header is the pyramid's public face and this helper is an implementation detail. A non-inline function in a header would break at link time once two sources include it, so I should probably mark it inline or give it a matching source file. The new header also needs `<vector>`, `<cstdint>` and `<algorithm>` of its own. Current alignment tests should pass unchanged, since the behaviour stays the same.